Several test files each carry their own copy of a helper for making a fresh temporary folder and one for reading a whole file into a string. The copies differ slightly, and some clean up by hand at the end of the test, so an early assertion failure leaves the folder behind. The tests should share one helper and clean up reliably.

The ReplaceFile test builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts on the result. It removes the folder with fs::remove_all only as its last statement. If any ASSERT in between fails, the test returns early and the folder stays in the temp directory. The file also defines its own Slurp, which reads the file in binary mode. Other test files have near-identical copies: two more Slurps, a TempDir class, and a ScratchDir class. So I'm moving these into a shared header under support/ and switching this test to a scoped testsupport::ScratchDir with a "replace" tag. The destructor then does the cleanup on every path, which makes the trailing remove_all unnecessary.

I keep dir as a const reference to scratch.path(), so the rest of the test doesn't change. The shared Slurp should keep binary reads, because other callers compare exact bytes. The shared ScratchDir probably also needs to restore permissions before removing, as the old TempDir did, and keep the operator/ and Write helpers that some callers use. That still needs a check. The test's checks, including the count of three entries in the directory, stay as they are.